Saving an icon trusts whatever name is typed. Choosing Mac OS X Icon or Windows Icon and typing "a.png" writes an ICNS or ICO file under a .png name, which every other program then misreads. Typing a bare name such as "g" saves a file with no extension at all. Only PNG Image adds its own extension. When the typed name ends in another format's extension (in any case), the user should be asked whether to save in the chosen format anyway. No should bring the save dialog back. A name with no extension should get the chosen format's extension.

Today btnSaveClick runs the format's dialog once and takes its FileName. For ICNS and ICO it writes to that name exactly as typed. For PNG it passes the name through PngFileName, which appends ".png" unless the name already ends in it, in any case. So "a.png" under Mac OS X Icon gets ICNS bytes, and "g" under Windows Icon becomes an extensionless file. The only safeguard is the replace question. It fires when the written name differs from the dialog's name and already exists, because the dialog itself asked about the typed name only.

The cause is that nothing knows which extension belongs to which format beyond ".png". I want a table of extensions in TSaveFormat order: ".icns", ".ico", ".png". One lookup then tells whether a typed name ends in some format's extension, compared with SameText so "b.ICO" and "d.Png" count. PngFileName grows into a general rule. A name with no extension gets the format's own, and PNG keeps its "always PNG whatever was typed" rule. A name like "j.txt" or "k.jpg" is left alone for ICNS and ICO, since those extensions belong to no format we write.

The question needs a loop around the dialog, not a one-shot check after it. A No means "let me fix the name", so the dialog must reopen, ideally still holding the typed name so it can be edited. I'll put that in a private ChooseSaveFileName on TfrmMain. It returns false on cancel and otherwise hands back the name to write, and btnSaveClick calls it instead of Execute. Rejecting such names outright would be simpler, but someone may really want an ICO named .png. Silently appending the right extension would give "a.png.icns", which nobody asked for.

Some edge cases need care. A matching extension in another case, like "i.ICNS" under Mac OS X Icon, is not another format and is not asked about. After a Yes, the typed name is written as is. For PNG that means "e.ico" stays "e.ico" rather than gaining ".png", so the PNG appending rule applies only to names that were not asked about. The existing replace question still covers names that got an extension, such as "g" becoming "g.icns". The message should read "\"<name>\" ends in the extension of another format. Save it as <format name> anyway?", using "Mac OS X Icon", "Windows Icon" and "PNG Image". The name shown is probably the typed name without its directory, and I need to check what the dialog returns.

The test should run each format against a spread of names using the stubbed message box and file dialog. It should pin that exactly one question with that text appears for other-format extensions and none otherwise. On No, the dialog should reopen once, proposing the same path, and nothing should be written after a cancel. On Yes, or with no question, exactly the expected name should be written. Its first bytes should show the chosen format: "icns" for ICNS, the 0 then 1 little-endian header for ICO, and "PNG" after the first byte for PNG.